The packet test table and the loopback send helper in this test file do not match the project's formatting style. Several table entries squeeze the case name and the packet-building expression onto one line and push the expected results onto the next. The call to sendto wraps its arguments mid-list. A formatter check, or anyone running the formatter over the file, would rewrite these spots, which adds noise to unrelated changes. The file should be brought in line with what the formatter produces, with no change to what the tests build, send or expect.

In packet_cases, most entries fit on one line: a name, a packet built with message or bundle, and the expected strings. Four entries are too long for that: "event", "event with three strings", "controller as floats" and "nested bundle". Right now they keep the name and builder expression together and put only the expected list on a continuation line. The formatter wants a different break. It puts the name on its own line, then the builder expression, then the expected list, each aligned under the opening brace. In send_to, the sendto call breaks after the fifth argument and aligns the rest under the open parenthesis. The style here prefers breaking after the assignment's equals sign and indenting the whole call, which then fits on one line.

I am only re-breaking lines, so nothing about the cases or the call changes. Every string, the float bit pattern 0x3F800000, the nesting of bundle calls, the sendto arguments and sizeof to stay exactly as they are. I could hand-tune other entries, but that would fight the formatter. The point is to make the file a fixed point of the formatter so later edits produce clean diffs. I also leave the multi-line mixed-bundle entry alone, since its current layout already matches.

No behaviour changes, so no new test is needed. The existing packet cases still run and should pass unchanged. Running the formatter over the file again should leave it untouched. Other files may need the same treatment. That probably comes from the same formatting pass, but each one still needs a look.